Two of the tool writers each carry their own private copy of a little-endian byte appender: the mesh/animation writer (ZKM/ZKA) and the car (VQC) writer. The two copies have drifted apart. The car writer calls its point writer Point, the mesh writer calls it Vec, and one uses std::memcpy while the other uses unqualified memcpy. I want a single shared appender that both writers use, with one consistent name for writing a vector, so that a fix or an addition lands in one place. The bytes both writers produce must stay exactly the same.

Today the mesh writer defines a file-local Bytes class inside an anonymous namespace. It has U8, U32 (little-endian, byte by byte), F32 (bit-copied through memcpy), Vec, String (a u32 length followed by raw characters), and the output vector. On top of these it adds the mesh-only Quat, the matrix writer, and Header, which writes 'Z','K','2' and then a u32 version. The car writer has a near-identical Bytes with Point instead of Vec and no mesh records. The generic primitives are duplicated byte for byte.

I'll move the generic part into a shared Bytes header under tools/writers, with U8, U32, F32, Vec, String and out. In the mesh writer I'll keep only what is specific to the ZK2 formats: Quat, the matrix writer and Header. Those go in a subclass, MeshBytes, that derives from the shared Bytes. I could have put Quat and Header straight into the shared class, but Header writes the ZK2 magic, which has nothing to do with the car format. A subclass keeps each format's records with its writer. Free functions taking Bytes& would also work, but the existing code reads as member calls on b, and keeping that style means PutPart, PutBone, ZkmBytes and ZkaBytes only change their parameter or local type from Bytes to MeshBytes.

On the car side, the name becomes Vec, so every Point call there is renamed. Both helper classes live in anonymous namespaces, so once the shared header exists the local definitions must go, or the names will clash or be ambiguous. The shared header needs to include what it uses: cstdint, cstring, string, vector, and whatever declares Vector3. The mesh file keeps its own include of cstring, which is harmless.

Nothing in the encoding changes. Both old copies wrote identical bytes for every primitive, so any test should be byte-exact. It should check that ZkmBytes, ZkaBytes and VqcBytes produce the same output for fixed inputs as before. It should also pin the little-endian order of U32, the bit pattern of F32 (for example a negative zero), the length prefix on String, and the three-byte magic followed by the version in Header.